The effect-dialog tests assume the dialog opens with its tools ready and with no first-start questions, but a fresh start now opens in Easy Mode and asks about a dark skin. Settings files left over from earlier runs also change what a test sees. OK presses sent while the dialog is busy get lost. The tests need a predictable first start, an easy way into Advanced Mode, and a reliable OK.

Today the bed header declares OpenEffectPlugin with only width and height, which gives a session with an 8-bit RGB image and nothing more. A first start therefore depends on whichever settings files earlier runs left behind. The file tests remove those files themselves through their own DataFile helper. The tool tests just call SetForegroundWindow and assume the tools are there, which is no longer true now that a first start opens in Easy Mode. The first-start dark-skin question also needs an answer. I will give OpenEffectPlugin a firstStart flag, defaulting to true, that deletes both ini files. The session will answer yes/no questions with IDNO so the standard look stays. The path helper moves into the bed as DataFilePath, so every test finds the same files and the file test's private copy can go.

I'll add EnterAdvancedMode. It selects the mode entry, sends CBN_SELCHANGE, and then moves focus to Cancel, because typed letters would otherwise search the preset list instead of choosing a tool. For OK, the framework drops an event that arrives while another one is still being handled, such as a render or a drag. A single VK_RETURN or mouse click can therefore vanish. ClickOkUntilClosed posts BN_CLICKED again and again until the dialog is no longer visible, up to a limit, much as a user would click again. The tests should then check that the result is 0 and that the values written show the intended state.